A print journal's forwarding to the plant database can be set in two places today: at construction and again afterwards. That lets a journal change whether rows are queued partway through its life, and the forwarding is documented on the wrong constructor. Forwarding should be fixed when the journal is made, with one clear explanation of what it does.

Right now PrintJournal takes a `forward` flag in its constructor, and it also has a public ForwardToPlant setter that overwrites `forward_`. The constructors' only explanation of forwarding sits on the second constructor, the one that takes a connection the caller keeps open. The setter's comment says what forwarding means: each row and outcome is also queued, in the same transaction, for the plant database of a station that names one. A setter after construction serves no purpose, because the constructors already take the flag. It also leaves room for rows written before and after the switch to disagree about whether they were queued.

I will remove ForwardToPlant and move its explanation onto the first constructor. The second constructor's comment will then say "forward as above" and keep its sendOn wording. Any callers that still use the setter probably need to pass the flag at construction, so I have to find them. A test should show that a journal built with forward set queues both the row and its outcome, and that one built without it queues nothing.